The 打印 button on voucher entry screens stays disabled unless some outside code sets a printer, so in practice vouchers can't be printed from their own screen. Any voucher family that has a printable slip should preview that slip for the shown stored voucher.

Right now VoucherEntryScreen leaves m_printer empty until setPrinter is called from outside. So the shared button test in this file asserts that Print is always disabled ("no printer set"). In the state-machine test, it installs its own printer and then clears it again with setPrinter({}). Once the constructor gives every family that VoucherSlips::familyOfTable recognises a default printer, that printer previews the slip through Printing::previewSlip. Then Print must follow the rule already stated in the header: enabled while a stored voucher is shown and not being entered.

Keeping setPrinter as an override, instead of wiring printers in each screen's construction site, keeps one hook and lets tests substitute a recorder. I need to rework expectButtons so it checks that enabled(Print) equals stored && !entering. I also need to drop the reset, because after it a family with a slip would no longer match an empty printer. The real preview path gets its own test elsewhere, a single test that runs through the voucher families.